The main window class and its three small dialogs still carry names like TForm1, TForm2, TSelectHPForm and TPasswordForm. The accessors follow suit: Form2(), SelectHPForm() and PasswordForm(). These names say nothing about what each class is, so every reader of the app, the tests, the screenshot tool and the benchmarks has to look up which form is which. Rename the main window and the dialogs after what they do, along with their headers and accessors, and update every user. Nothing else should change: the dialogs, their captions, object names and behaviour stay exactly as they are.

Today the main window is TForm1, built from a TForm1Options struct. It owns three hidden child windows. TForm2 is the "WARNING!!!" memory-full notice, TSelectHPForm picks the host port and baud rate, and TPasswordForm asks for the power-user password. The window hands them out through Form2(), SelectHPForm() and PasswordForm(). The names give no hint of purpose. The test names and the screenshot file names, such as dialog-memory-full.png, tell a reader what each form is. That mismatch is the whole problem. Nothing is broken; the code is simply hard to read.

My plan is a rename. TForm1 becomes MainWindow, with MainWindowOptions. TForm2 becomes MemoryFullWindow, TSelectHPForm becomes PortDialog, and TPasswordForm becomes PowerUserPasswordDialog. Each header moves to match: app/MainWindow.h, and under dialogs/ the files MemoryFullWindow.h, PortDialog.h and PowerUserPasswordDialog.h. The accessors become MemoryFull(), HostPortDialog() and PasswordDialog(), and the members become memoryFull_, portDialog_ and passwordDialog_.

I could keep the old class names and add type aliases. That would leave two vocabularies in play, which is the confusion I am trying to remove. A clean rename across every caller is better.

What must not change is anything observable. The main window still calls setObjectName("Form1"), and the controls are still found by their old object names. The dialogs keep their captions, including the password dialog's literal "PasswordForm" title. The tests check those strings, so they stay untouched. The one visible string I do change is the Q_ASSERT_X context in CacheControls, from "TForm1" to "MainWindow", because it names the class. The constructor's loop still sets WA_QuitOnClose to false on all three dialogs. The destructor still stops the timers and resets the session first.

Many callers need updating. The screenshot helper takes a MainWindow& and pairs the new accessors with the same PNG names. The benchmark fixture and the start-up benchmark build MainWindowOptions and MainWindow. In the main window tests, the fixture, the settings-directory test and the port dialog test switch over, and smallWindowsHaveTheirCaptions uses MemoryFull(), HostPortDialog() and PasswordDialog(). One QTest::mouseClick line grows too long and wraps. I also tidy the include order in the header so core/host/Session.h comes before core/seams/Controls.h. The build files and any other users of the old headers or class names probably need the same treatment, so I will search the whole tree for the old identifiers rather than rely on the compiler to catch them all.

For tests, no new behaviour is added. The existing suite should pass unchanged apart from the names. In particular, the caption checks, the memory-full window showing and hiding again on Button1, the port dialog's default HPRG index of 0 and BRRG index of 2, and the Exit1 action test pin down that only identifiers moved. The screenshot tool should still write the same three dialog files.